The project is being moved to a stricter warning set that flags implicit signed-to-unsigned conversions, and the mesh-making tool trips it in many places. Ring indices, face corners and small loop counters are plain ints, and they are used directly as subscripts into vectors and arrays. The same warnings appear in the emulator core, the text-screen code, the image tools and several tests. The tool should build cleanly under the stricter flags so warnings can be treated as errors. The mesh it writes must stay exactly the same, byte for byte.

Today the tool keeps polygon rings as std::vector<int> and faces as std::array<int, 3>. Triangulate walks a ring and reads points[ring[i]] for each ear candidate and for every point it tests against that ear. Bridge does the same when it picks a hole's rightmost point and the nearest outer point to the right of it. main then indexes vertices with f[0], f[1] and f[2], and adds each face's unit normal into normals[v][k]. Every one of these subscripts is an int handed to an operator[] that takes std::size_t, so under the sign-conversion warning each one is flagged. The int loop counters axis and k, used to index the per-vertex arrays, are flagged too.

The obvious alternative is to change the ring and face element type to std::size_t. I don't want that. The face indices are written out as 16-bit words by the word lambda, next to the vertex coordinates and normals. Triangulate's return type and Bridge's signature also use int throughout. Retyping all of that would spread through the whole tool just to silence a warning, and it would risk a change in how face indices are encoded. Keeping int as the stored type and converting only at the point of subscripting leaves the data and the output path alone.

Most of the point lookups sit in Triangulate and Bridge, inside tight expressions that already fill a line. Writing static_cast<std::size_t> there eight times would make them hard to read. So I'll add a small helper in the anonymous namespace, next to Point, that takes the points vector and an int index and returns a const reference to the point. Those call sites then read almost as they do now. The vertices and normals lookups happen only in the normals loop of main, so an inline cast there is enough and no second helper is needed. The loop counters axis and k exist only to index three-element containers, so they can simply become std::size_t.

For edge cases: every index stored in a ring or face comes from positions in points or vertices, so it is never negative. The cast cannot change any value, and behaviour is identical. The helper returns a reference rather than a copy, but where the callers in Triangulate and Bridge keep a point they still copy it into a local Point value, so nothing there starts aliasing. The face loop still iterates `const int v` and passes it to word as before, so the written face words are untouched.

The same kind of conversion is needed across the rest of the project: the interrupt vector lookup, the glyph map and its test, the text-screen cell indexing, the palette code, the PNG encoder and a few tests. I'll apply the same rule there. I cast at the subscript, or pull a local std::size_t when an offset is used twice, and I retype a loop counter when it is used as an index. Anything else the new warning level reports still needs a look when I build.

The thing to pin down is that this is a no-op in behaviour. Regenerating the mesh should produce exactly the same bytes as before, and the full build should come out free of sign-conversion warnings. The existing tests that touch the edited code should still pass unchanged.